The sources don't match the project's formatting style. Running the formatter over the tree rewrites many files. Short `case` labels sit on one line with their `return`. Several lines run past the column limit. Trailing comments in the crypt test tables are misaligned. Long braced lists and `sh(...)` assertions are wrapped by hand in ways the formatter does not produce.

I want every affected file brought to exactly what the formatter emits, with no change in behaviour. Then a format check comes back clean, and future changes don't carry unrelated whitespace noise into review.

Right now the code is formatted by hand, and it drifts from the formatter in a few repeated ways. The switches in `cipherKeySize`, `cipherFor`, `hashFor`, `parseSessionKeyPacket`, `MessageReader` and `newDecompressor` put `case X: return ...;` on a single line, but the formatter wants the body on its own line. Some statements run past the column limit:
- the `std::min<std::uint64_t>` line in `deriveKey`
- the MDC check in `SeipdReader::verify`
- the `cfb` call in `MessageWriter`
- the benchmark `printf`
- the `encrypt` declaration on `Cipher`, whose parameters instead are split even though they fit on one line

In the crypt test file, the trailing comments in the round-trip `cases` table sit one column closer than the formatter's two-space minimum after the longest entry. The `// period 29` comment on `p` is not aligned with `// 2048 bytes` on the `S2k` line above it.

The cause is simply that nobody ran the formatter, so each file carries its author's own wrapping. The fix I want is mechanical. I run the formatter across the affected sources and accept its output as is. Hand-tuning individual lines would just drift again the next time someone reformats.

The alternative the code itself invites is to protect the tidier hand layouts with format-off regions. The clearest case is the `Bytes b` initializer in `literal()`, where the formatter breaks the byte list at an odd spot and leaves a lone `0` on the last line. The `cases` tables in `GpgDecryptsWhatWeWrite` and the `keep` loop are similar. I'm not doing that. Scattered exemptions weaken the "the formatter is the authority" rule, and these layouts are still readable after reflow. The same goes for the `ASSERT_EQ(sh(...), 0)` calls in the gpg interop tests: the formatter rewraps the shell command and puts `0` after it. That looks different but says the same thing.

The edge cases to watch are the ones where whitespace could carry meaning, and here it doesn't. String concatenation inside the `sh(...)` calls keeps the same operands in the same order, including the spacing inside the literals such as `" >"` and `" 2>&1"`. Braced initializers keep their elements and order. The fall-through groups (`kCompressZip`/`kCompressZlib`, `kS2kSalted`/`kS2kIterated`, `kTagCompressed`/`kTagLiteral`) must stay grouped. Only the line break after the label changes, not which labels share a body. The `printf` format string has to remain a single literal so its conversions still line up with the arguments.

Beyond the files shown, other sources may change in the same way. I'll run the formatter over the whole tree rather than file by file, so nothing is left behind, and check that a second run changes nothing.

No new test is needed, because no behaviour changes. What matters is that the existing crypt tests compile and pass exactly as before, including the gpg interop cases wherever gpg is available. A formatter dry-run that reports no differences is the real check that this work is complete.